Deleting a number from the grid has no targeted way to reach the file today. The only write path rewrites the whole number file, so lines the reader skips or that were edited by hand are lost. We need to remove exactly the chosen row and leave every other byte as it is. If the file changed on disk after the grid was loaded, the deletion should be refused and the file left untouched.

Today the module can append a record and can rewrite the whole table with nummernSchreiben, which rebuilds the file from a Nummerntabelle. Using that to delete a row would drop every line that nummernAusText leaves out: lines with fewer than three fields, and hand-written content. So I want a function that takes the grid's row index and the entry the caller expects there, and cuts just that one line out of the raw text. The row index has to match how the reader counts. I walk the lines with zeilenDurchgehen, parse each one on its own, skip any line that yields an empty table without counting it, and stop at the index-th counted record. I remove that line only if its first entry equals erwartet. Otherwise I return false without writing, which covers both a missing record and a file that was changed in the meantime.

The cut runs from the line's start through its terminator, taking both bytes of a CRLF. On the last line without a newline it takes nothing past the text. The file is read with dateiAnfangLesen within kNummernHoechstensBytes and written back through dateiErsetzen. The header comment has to describe all of this.

Tests should cover these cases:
- a skipped short line before the target, so the index must not count it;
- a mismatched erwartet, which leaves the file unchanged;
- an index past the end;
- a CRLF file and a final line with no newline;
- every other byte preserved exactly.